The SDL backend can decode a picture into a bitmap of straight colours, but it has no way to make a half-size copy of one. We want such a copy, made by averaging each two-by-two block. A plain average is wrong at soft edges: the colour of fully clear pixels bleeds into visible ones, so a red shape fringed with clear green turns muddy. Fully clear white, such as white text held only in its alpha, must not turn black either. Only pictures with even width and height should be halved.

Today this code decodes images into straight-alpha RGBA and reports failures that name the file and the reason. Nothing produces a smaller copy. I will put the halving in its own SDL-platform header, HalfSizeBitmap.h, with two functions. canHalve says whether both sides are even. halveBitmap averages each two-by-two block into one pixel. Requiring even sides avoids having to decide how a lone edge row or column should be blended.

A naive per-channel average is the obvious approach, but it treats transparent pixels as if their colour counted. My approach is this: average alpha normally, and average colour weighted by each pixel's alpha, which amounts to premultiplying, summing, then dividing by the total alpha. That division has an edge case. When all four alphas are zero the total is zero, and a careless version would yield black. That is exactly what would darken clear white text. For that case I fall back to the plain colour average, so clear white stays clear white. I also round rather than truncate, so that one opaque pixel among three clear ones gives alpha 64, not 63.

The test should build a six-by-two bitmap holding three blocks. The first is opaque red with clear green, which must come out as pure red at alpha 64. The second is opaque greys 0, 200, 100 and 60, which must average to 90 at full alpha. The third is all clear white, which must stay 255, 255, 255 at alpha 0. Finally, changing the width to an odd value must make canHalve refuse.